Every acceptor search in the hydrogen-bond code first copies all neighbour candidates into a scratch vector, then scans that vector. On large structures this copying costs time for every query. The search should read candidates straight from the neighbour index, with identical results and ordering.

Right now within_reach asks NeighbourIndex::candidates to fill ix.candidates, then loops over that vector and keeps the atoms within nhcut. candidates clears the vector and inserts every atom of the nine cell rows around the point, plus the outliers. If there is no grid, or the point lies outside the far limit, it copies all of kept_ instead. That is a full copy per query, and only to be read once. I want a visitor on the index that walks the same cells and calls a callback per atom. The three-cell span of each row is contiguous in atoms_, so one lower_bound per row can give a pointer range. candidates stays as a thin wrapper that pushes into its vector, which keeps any other callers working. inside and cell_of have to become members so the header template can use them.

The candidate set must not change: same fallback to kept_, same rows and columns, outliers still included. Order does not matter, since hits is sorted by accatm afterwards. The candidates scratch in SearchIndexes can then go. A test should check that hits match the old path near cell edges, near the far limit, with outliers present, and with no grid at all.